The names of our text-writing interfaces mislead. The basic interface that every conversion writes into is called a formatter. The stream-backed class that keeps the first I/O error of a message is called the plain "text sink", as if it were the base. Anyone writing a conversion or a sink has to guess which one to take. The basic interface should carry the sink name, and the error-keeping one should be named for what it adds. The stack-trace writer and the other callers should follow.

Today `write_stack_trace`, `write_frames` and `FrameWriter` all take a `TextSink&`. That type derives from `Formatter` and adds `keep`, `take_error`, `finish_message` and the "accept nothing after a failure" rule. I am moving the `TextSink` name onto the base interface and calling the derived class `ErrorKeepingSink`. Conversions (`write_to`, `write_display`, `write_debug`) take the base, so they only see a place to put text. Only code that needs a per-message error takes the derived class. I could keep `TextSink` and add an alias for the base instead, but two names for one interface is the confusion I want to remove.

The stack-trace code calls `write_formatted`, which needs the error-keeping class, so every signature here moves to `ErrorKeepingSink&`. That includes the stored `sink_` member in `FrameWriter`. The frame-walking logic itself stays as it is. The header declaration, the sink's out-of-line `keep` and `take_error`, and the format header comment all change with it; that header now includes `text/write_args.h`. The test sinks (RecordingSink, CountingSink, FailingSink) and the test conversions change too. The existing backtrace and formatted-write tests should pass unchanged apart from the renames.